Scenarios today can only play themselves: the driver runs every step and the visitor can at most take over. We want scenario files to double as interactive lessons. A lesson has tasks that the learner carries out on the real instrument, with timed hints, a "Show me" that plays the solution, a way to go back a task, and a restart. A caption line should accompany steps. Headless runs also need a wall-clock timeout, so a stuck file ends broken and names the line it reached instead of hanging. This lets the simulator teach as well as demonstrate.

Right now the driver header gives a host Present, Status and Ended and not much else. The driver has a Step method that plays one part of a step and returns a pause, Pass and Tick that advance instrument time, and state for the visitor's turn. Nothing in it represents a learner doing a task, so a scenario is either played out or handed over. There is no way to show a caption, and nothing tracks a task list or hints.

I'll add two virtual hooks to TScenarioHost, Caption and LessonChanged, each with an empty default so existing hosts keep compiling. For the panel, I'd rather give the host one read-only TLessonView than a long list of callbacks. It holds the task instructions in order, the count done, the current hint, whether "Show me" is playing, and whether the lesson is complete. The host redraws from Lesson() whenever LessonChanged fires. The learner's three actions, ShowMe, BackAStep and Restart, are public on the driver. InLesson is true only for a lesson scenario that is not idle, and UserActed returns early when it is true so the hand-over rule does not steal the learner's input.

Show-me and back-a-step could try to undo the panel state, but nothing in the driver records inverse changes. Restarting from program start is much more robust. I replay the tasks already done quickly and headlessly up to ReplayTo, then let the next task show its solution if ShowNext is set. Again(replay, show) carries both cases. Per-task private state covers the rest: TaskBegun keeps the status line and instruction from being re-announced while a do step waits, TaskStartMs times the hint, and SolutionIndex walks the solution steps. DoStep, PlaySolution and CheckTask split the waiting, demonstrating and checking. WaitUntil and Print are also declared; WaitUntil lives in a separate file, and the TInputPlayer member serves the set-input and play-log steps.

The edge cases need care. Replaying must stop at ReplayTo exactly and then present the panel again. If the replay does not pass, the lesson has to conclude rather than silently continue. Round resets Done, Hint, Showing, Completed and TaskBegun along with Inputs. The deadline applies only headless and only with a positive Timeout, and PastDeadline must not fire once the outcome is already a failure. Because of that failure check, firing it from both Tick and Run is harmless.

Tests should check that Lesson().Tasks lists the do steps in order. ShowMe after one task done should leave Done at one, with Showing true and then the solution satisfying the until. Restart should bring Done back to zero. UserActed during a lesson must not start the visitor's turn. A headless file given a small Timeout and a long wait should end broken, and its message should name the line it reached.